The write-scope and database API still uses capitalised method names such as Commit, Open and Exec. These clash with the lowerCamelCase style used everywhere else in the code, such as execSql, insertReturningKey and finish. Rename them to commit, open and exec, and bring every caller, including this test fixture's helpers, into line so the code reads consistently.

Three of this test fixture's protected helpers call w.Commit(). One inserts a patient, one inserts an ecg row with a returning CODE, and one runs a raw statement. Each opens a sirmon::WriteScope on *dm, does its work through execSql or insertReturningKey, and then calls w.Commit(). WriteScope::Commit is being renamed to commit, alongside Exec becoming exec and Database::Open becoming open. After that, these calls no longer compile, so each one has to become w.commit(). Nothing else in this file changes. The insert arguments, the returned code and the trigger helper stay exactly as they are.

I am not adding a deprecated forwarding alias for Commit. Keeping both spellings would preserve exactly the inconsistency the rename is meant to remove, and every call site can be updated together. The behaviour of commit is the same as before: requireActive() and then marking the scope done.

The existing tests are the check. They should build and pass unchanged. I still need to grep the project for leftover Commit, Exec and Open callers outside these files.